In the play sweep's walk watch, another figure's talk page that opens during a walk is treated like a box: it only holds the watch. When a lookout hails the party and the party stops to answer, the walk is then judged as stalled short of its target, which is a false finding. A walk that the hail stopped should count as done. A walk that goes on after the hail should still be judged as before.

Right now `Check` classes a page as `elsewhere` when it is a box, or a talk whose title lacks the mover's name. Such a page only holds the watch. Once the page closes, the watch goes on and sees the mover with no order, short of the target, and that gives the false finding. I will keep a flag, `m_hailed`, that is set whenever an elsewhere page of kind Talk is seen, and clear it in `Start`. On the next look where the game is playing, the area matches and the mover is alive, I read the flag with `std::exchange` so it resets every time. If the walk has begun and the mover's order kind is None, the watch ends quietly.

I tie this to the order being gone, not to the talk alone, so a walk that keeps its order through the hail is still checked as before. A box still only holds. The class comment and the member need updating. The test should run both cases: with the order cleared after the talk the watch reports nothing, and with the order kept until after the talk it reports "walk".